The loader reads the code image from the program file's ".mv" section and checks only its structure: ELF and section headers, block counts and the records of the import, symbol, resource and options blocks. The code and data bytes carry no checksum, so damage inside them cannot be detected and such an image would still run. A program file should be able to carry a SHA-256 digest of the whole image section next to it. When present, the loader must refuse an image whose section does not match that digest, reporting it as damaged before any code runs. Files without a digest, and the loose-file fallback, must keep working as they do today.

Today MVFindImageSection walks the section headers looking for one name, ".mv", compared together with its NUL. It returns true with the offset and size, false with an empty problem when there is no such section (including when the file has no sections at all), and false with a problem when something does not fit the file. MVLoadImageFile then seeks to the offset and lets MVReadImageBlocks pull the six blocks straight from the file. Nothing covers the bytes of the code and data blocks, so a flipped byte there goes unnoticed.

I will have the linker side store a 32-byte SHA-256 digest in a second section and teach the finder to look for both names in one pass over the headers. Comparing with the NUL already matters here: ".mv" must not match the start of the longer name. The first header of each name wins. The function's meaning changes to "the headers are sound", and it reports what it found for each section, so a file with no sections now returns true with nothing found. The caller treats "no image section" as kNoSection, as before. A digest without an image section is dropped, so the loose files are still read. Bounds and the 4 GiB limit are checked for every section found, with the section's own name in the message, before the values are narrowed to 32 bits.

For the check, I could stream the section through the hash while MVReadImageBlocks reads it. That would mean blocks are parsed and used before the digest is known. It would also leave a gap in which the file could change between hashing and reading. Instead, when a digest exists, I read the whole section into one allocation and hash it with RuntimeSha256. I compare the result with the stored digest, and only then hand those exact bytes to MVReadImageBlocks through fmemopen, so the block reader stays unchanged. I still pass the real file offset, so resource offsets stay expressed in terms of the program file. A digest section whose size is not 32 bytes, an unreadable section, or a mismatch is each reported as damage with its own message. The allocation asks for at least one byte, so an empty section still gets a buffer, but I should check how fmemopen handles a zero-length buffer. Cleanup has to cover the memory stream, the buffer and the file on every path.

The header comments need rewriting for the new finder and for the loader's digest behaviour, and the longer comment about what can be checked should no longer say the code and data bytes are unchecked. The runtime SHA-256 header has to be included. The existing test helper SectionOf should go through the new finder.

Tests should cover the following. A digested fixture finds both sections with a 32-byte digest. It loads to the same six blocks as the plain fixture, and its resources sit at the same place within the section, which proves the offset is still in file terms. A change to any byte of the image section or of the stored digest is refused as damage. A digest of the wrong size is refused. A file with a digest but no image section still falls back to the loose files.

Other code that called the old finder, if there is any, probably needs the same adaptation; that still needs a look.